The pet's status line in the top bar's name column gets squeezed to fit. Long phrases such as "out in the garden", "sulking somewhere" or "hiding from the thunder" only fit because they are scaled down toward the smallest allowed size, and there they are hard to read. The status lines should be worded short enough to appear whole, never cut, and close to full size (at least 0.9 scale), including the lines for hiding and kneading.

Today the top-bar test accepts any scale down to topbar::statusMinScale. Its one extra guard only checks that the longest line the pet model can produce, "hiding from the thunder", still fits the column at that minimum. So the column keeps lines whole by shrinking them, and the wording in the pet model has no reason to stay short. Widening nameColumnWidth or lowering the minimum scale would leave the real cause in place, because the phrases themselves are too long. The fix belongs in the wording: "in the garden" for a stroll, "off sulking" for a sulk, "hiding" for the hiding pose and "making biscuits" for kneading. Whether statusMinScale is still used elsewhere needs a look.

The test should state, for each line, the exact text, that the shown text equals it, that the scale is at least 0.9, and that advance times scale stays within nameColumnWidth plus half a pixel. The pose lines appear only when the cat is in the viewed room with no errand. So I put the room back to bedroom and clear the errand before setting the hiding and kneading poses. Then I return the pose to sitting so the short-line check that follows is not thrown off. The old minimum-scale assertion on "hiding from the thunder" goes away, because the hiding line itself is now covered directly.